When a batch upgrade waits for cameras that have not been found yet, the result a missing camera ends with does not say how long the batch waited. The result text of a camera never found should give its waiting time as it was typed, for example "Not found within 10m". That way a report shows whether the wait was simply too short.

Right now `CameraOutcome` holds no record of whether the batch waited for the camera, or for how long. `OutcomeText` can only return "Sent, installing" or the code's text from `ResultWords`, so a camera that was never found gets a generic message. I am adding `awaitedFor` to the outcome, holding the waiting time exactly as the user gave it ("10m"). It stays empty for cameras that were found before the batch started. I am also adding a `notFoundWithin` template with a "%s" to `ResultWords`.

I fill in the template at the moment the text is built rather than at load time, because the duration differs from run to run. If `awaitedFor` is empty, or the template has no "%s", the text falls back to the code's plain text. The progress events can reuse `awaitedFor` to emit a "waiting" event. Both `WordsOf` and `CurrentResultWords` have to load the new string, and the loop over codes must now run up to `UPGRADE_NOT_FOUND_IN_TIME`. A test should check "Not found within 10m" for a not-found camera that has a wait, and the plain code text for one that has none.